The quantity range that limits the statistics panels accepts input it should refuse. If a bound is left blank, the message reads "Quantidade inválida: \"\"" without saying which bound it is. A negative number or a huge one gets through and then fails in the database. An inverted range, where the start is larger than the end, is accepted and simply selects nothing. The validation should name the bound at fault, refuse blanks, refuse non-numerals, refuse values outside what the columns hold, and refuse inverted ranges. Separately, writing the medication total should not rewrite rows that already hold it.

Right now leFaixa goes over the two texts, lower and upper, and passes each to inteiro. If that returns nothing, it shows one generic message, "Quantidade inválida: \"%1\". Digite um número inteiro.", and gives up. Whatever parses is copied into the Faixa as it is. There is no check on sign, magnitude or order. Because the message never says which field was wrong, an empty field produces a confusing pair of quotes with nothing between them.

My plan is to keep the loop but carry a third element: the word "inicial" or "final", used in every message the loop shows. That means changing the pair to a std::tuple, so I need <tuple>. For each text I trim it first. Empty gets its own message ("A quantidade %1 da faixa está em branco..."). Next I match it against an anchored regex of an optional sign followed by digits, so anything else gets the "Quantidade %1 inválida" message. I keep the regex static so it is compiled once.

Only after that do I call inteiro. At that point a failure can only mean too many digits, so I treat it as out of range, together with values below 0 or above the qint32 maximum. The columns are INTEGER, so anything bigger fails in the database rather than just selecting nothing. Finally, once both bounds are read, I refuse inferior > superior with a message that shows both numbers. Equal bounds are still allowed, since BETWEEN handles them.

On the total: faixaMedicamentosUS and faixaMedicamentosPeriodo each run an unconditional "update QdeMedUS set QdeTotMedicamentos = ?", either for one medication or for the whole table. After a build, or when "Ok" is pressed a second time, every row already holds that value, so the update rewrites rows for nothing. I'll fold both variants into one helper, gravaTotal, that takes an optional medication name. It adds "is distinct from ?" so only rows that actually differ are touched, and it also matches rows where the column is NULL. I considered a separate comparison query first, but doing it in the WHERE clause keeps it to one statement.

The existing tests assert the old message text, so they have to change with it. An empty Edit15 on panel 08 now expects the "final ... em branco" wording. "dez" as the upper bound on panel 01 expects "Quantidade final inválida". "dez" as the lower bound in the medication chart expects "Quantidade inicial inválida". The callers' behaviour on refusal stays the same: the table keeps the whole build and nothing new is charted.

New tests should cover the remaining cases. These are a leading sign like "+5" being accepted, "-1" being refused as out of limit, a value just over the qint32 maximum and a long run of digits both giving the limit message, and an inverted range naming both numbers. Surrounding whitespace should trim away. If feasible, there should also be a check that a repeated Ok leaves QdeTotMedicamentos correct for both the per-medication and the whole-table paths.